The test where R's lock file is removed while R runs can fail on a slow or busy machine. It sets R's time limit to one second. If the lock file's removal is not noticed before that second ends, R is ended by the time limit and not by the lock check, and the test fails spuriously. The test should stay reliable however loaded the machine is.

The test RWhoseLockFileWentIsEndedWithEverythingItStarted runs a fake R that keeps writing into the work folder until it is ended. While waiting, the host removes the lock file once every run has written. The check that matters is that R is ended because its lock file went, with one notice that names the lock file, in a box and in the report. Today RTimeLimit is a fixed one second, and the comment says the limit "lies beyond the moment the lock file goes". On a loaded machine that does not always hold. Starting the runs, waiting for each to write, removing the lock and the program noticing can together take more than a second. Then the time-limit path ends R, the expected lock-file notice never appears, and the test fails for reasons unrelated to what it checks.

I would not just raise the number to a few seconds, because that is another guess. I'll set the limit to test::kWaitBound, which is probably the tests' shared bound on any wait. In the normal case the lock-file path still wins long before that. The limit then only ends the fake R if the lock file's going is missed, so the test cannot hang forever. I'll rewrite the comment to say this. kWaitBound must exist with a chrono type that can be assigned to RTimeLimit; that needs a look.